The datatype modules still carry stack-pushing constructors, such as the triple and ref push helpers and the handle box, push and null-push helpers, along with other unused block and series routines. This ties datatype code to the interpreter stack for nothing. Drop these dead entry points so the datatype layer only builds values into caller-given cells.

In this file, triple::push takes three ints and builds a triple in a fresh slot from stack::push_cell through make_at. ref::push only forwards to stack::push_copy. Those two are the file's only uses of interpreter/stack.hpp. The other files show the same shape. The handle helpers wrap make_at around the stack, the byte-vector push and make_from_ints do too, and there are block helpers like make_in, make_fixed, append_values and move_next. Callers that need a stack slot can probably call stack::push_cell and then make_at themselves. So I'll remove the wrappers rather than keep two ways of making each value, and I'll drop the stack include once nothing here uses it.

Before deleting, I still need to grep the whole project for callers of triple::push and ref::push. I also need to check whether these functions are declared in headers, because those declarations must go too. The handle test that used push and box should move to make_at. It should pin down that make_at returns the target's address and keeps the id, class and payload3 whole.